The Delete-key reset of selected cells goes through a separate store-level wrapper that converts the selection, resets the cells and recalculates the page. The grid environment also has no way to recalculate a single grid. The reset should behave as one complete user action, with confirmation, the edit in progress taken, the plan marked modified and the page redrawn in play. One grid should also be recalculable on demand.

Today `MagasinGrilles::SupprimerConsultationParUtilisateur` looks up the grid and gives up when the selection is invalid. It maps the displayed selection corners to stored columns and rows and calls the grid's `SupprimerConsultation`. Only when that returns true does it recalculate the page, and only if `EnJeu()`. The caller is left to redraw. That splits one user action across two places, and the edit in progress and the plan's modified state are handled nowhere here. I want the store's `SupprimerConsultation(g, c1, r1, c2, r2)` to own the whole sequence: after confirmation it takes the edit, marks the plan modified and restores initial values, and in play it recalculates and draws the page's grids. A zone outside the grid is never asked about. With that in place the wrapper and its declaration go, and so does the old bool-returning test of the grid method. Callers of the wrapper still need a look.

The environment also needs a `Recalculer(page, objet)` override. I keep it deliberately light: look up the grid and call `RecalculSansInit` only. That differs from `PreparerPourPage`, which also resets the traversal state and invalidates independent calculations. A missing grid is a silent no-op. Tests should pin down that answering no changes nothing, that an out-of-grid zone is not asked about, that a confirmed reset in play recalculates the page, and that recalculating an unknown grid does nothing.